The stub's compact decoder paths are chosen only when the compiler optimizes for size, so ordinary builds and their tests never run them. The compact form should be selectable on its own, and the decoder should carry no test-only override hook.

Today the compact choices key off `__OPTIMIZE_SIZE__`. That covers `within_lookup` ignoring its arguments, the fast tables filling each symbol's entries from build_codes, and the fast loop's `COMPACT` flag, which leaves long codes to the careful step and copies short-period matches a byte at a time. So the stub's behaviour is tied to one optimization flag, and a normally built test binary never decodes through those paths. I want one switch, `QEV_COMPACT`, in a small shared header that every one of these files includes. The header must always define it as 0 or 1, probably from a build option, because `constexpr bool COMPACT = QEV_COMPACT` will not compile if the macro is undefined, even though `#if` would quietly treat it as 0.

`decode_block` also checks a global `decode_block_override` pointer on every call, and it exists only so tests can swap decoders. The test harness already wraps `decode_block` at link time, so that wrapper can call a switching entry point from the reference decoder header. The shipped function then just calls `decode_block_by`. The wrapper must still record `note_cancel` for the result. Tests should pin down that both forms decode the same inputs to identical bytes.